The installer dialog keeps its "first load", tall-layout and saved-window-position state in process-wide globals, and it is found through a global "current dialog" pointer. A second dialog in the same process inherits stale state, for example skipping the first-load disc prompt or restoring the wrong layout. Each dialog should carry its own state.

Right now refreshContents sets gCurrentDialog to this, reads gFirstTime, and then clears it. toggleTallLayout flips gTallLayout and saves the normal rectangle in gNormalRect. So once one dialog has loaded, the next one in the process never sees a first load. If a dialog closes while tall, the next one starts out thinking it is tall. InstallerDialog::current() exists only so the install worker, the showcase stager and the test code can find the live dialog, and the destructor has to clear the pointer. I am moving firstLoad_ (starting true), tallLayout_ (false) and normalRect_ into the class. I am dropping current() entirely, not making it per-instance, because anyone who needs the dialog already builds it and can pass it along. Once the global is gone, the destructor has nothing left to do.

The callers change too. The showcase stager now takes the dialog pointer, and its thread starts after the dialog is built. The UI test records the running dialog in an atomic member that is set and cleared around run(), because it is read from another thread. The install worker probably used current() as well and still needs a look. A test should open two dialogs one after the other. It should check that each one's first refresh is a first load and that each one starts in the normal layout.